A replay's end is unreliable. Today it waits only until the raw queue looks empty, or a fixed timeout passes, and then sleeps a fixed pause. Records the intake still holds, or is decoding, can therefore be lost, and a replay cut short by the timeout says nothing about it. Separately, a recording whose configuration contradicts its own data decodes as garbage without complaint. An example is a universal stream that was configured as plain. Wanted: the replay waits until everything fed has really been handed on, for as long as work keeps moving, and warns when it gives up. A replay whose configuration contradicts its data should fail with a clear error.

Right now `drain` loops while no stop is requested, a `SharedBound` built from `REPLAY_DRAIN_TIMEOUT` has not passed, and `raw.empty()` is false. It polls every `kReplayDrainPoll`, then sleeps `REPLAY_SETTLE_PAUSE` and hopes the data loop has finished. An empty raw queue only means the intake has taken the bytes. It does not mean it has decoded them and handed them on. A frame may still be held back, or the decoder may be mid-batch, and the settle pause is a guess. The bound is also absolute. A long recording that decodes slowly but steadily gets cut, and nothing is logged when that happens.

The context already has a better notion: the drain a stop asks for. `drain_after_stop` bumps `drain_asked`, wakes the intake, and waits for `drain_done` to reach its ticket. I will factor that into `ask_drain` in the intake code. I will expose it to the replay as `_ask_intake_drain`, plus `_intake_drained(ticket)`. That answers true when the intake acknowledged the ticket, when the decoder no longer runs, or when no intake runs and the raw queue is empty. The last case matters: with no intake, no one will ever acknowledge, so an empty queue has to be enough. I prefer this to inspecting queue sizes from the replay side, because only the intake knows when it is idle with everything handed on.

The waiting policy goes into a small `ReplayDrain` that is kept free of Python. Each poll it gets the stop flag, the drained answer, the context's `_last_progress_time`, the count of records the data loop has published, and the current time. It returns Wait, a finished verdict, or GaveUp, judging progress rather than elapsed time, with `REPLAY_DRAIN_TIMEOUT` as the quiet span. On GaveUp I log a warning through `replay_drain_cut_line` with the MAC, the raw queue's `qsize`, and how long it waited. A stop requested before the drain starts returns at once, without asking for a drain at all. The settle pause goes away, because the drained answer replaces what it was guessing at.

The second problem is the stream kind. I add a `RecordedStreamCheck` to `Replay`. It sees every payload that the raw queue actually accepted, which means only when `put > 0`, because a refused put is offered again later. It also learns the configured kind each time a CONFIG record applies. `configured_kind` reads `isUniversalStream` first, and otherwise tests `notifyDataFlag` against `DNF_CONCAT_BLE` to pick concatenated or plain. At the end of reading it is asked once more through `ended()`, before the drain. Any contradiction it reports ends the replay with a ValueError built by `replay_config_refusal`, the same shape as a config fault.

In `apply_config` I must capture the contradiction inside the try block but raise it after it. Otherwise `log_or_rethrow` would treat my refusal as a failed config load and might just log it. If `load_replay_config` itself fails, the contradiction stays empty and nothing is refused for that record.

Tests should pin down `ReplayDrain`'s verdicts. It should keep waiting while records or intake progress advance past the timeout, give up after a quiet span, and finish immediately on drained or stop. They should check `_intake_drained` with no intake running and an empty queue. The stream check should refuse a universal-looking recording configured as plain, in both orders of data and config, and should pass a consistent one. The stop path in `drain_after_stop` should behave exactly as before with `ask_drain`.